When no DISPLAY or WAYLAND_DISPLAY is set and SDL's video is not started, the message-box helper returns at once and shows nothing. Whether to show a box should not depend on this helper guessing from environment variables; it should always hand the box to SDL.

Today ShowSdlMessageBox first checks SDL_WasInit(SDL_INIT_VIDEO) and the DISPLAY and WAYLAND_DISPLAY variables. If video is not started and neither variable is set, it returns before PrepareBoxChildren, before recording boxParent and before setting open to true. The reasoning in its comment is that SDL would fork a copy of the program to try anyway, and a child forked while the signal-watcher thread holds an allocator lock could hang. This makes the helper decide on its own, from a guess, that no display exists. I want it to do one job, showing the box through SDL. So I drop the check, the now-unused cstdlib include, and the matching sentence in the header comment.

The hang the old comment describes still has to be avoided. I need to check where that decision belongs now, probably with the caller or in how the watcher thread is started, before relying on this. A test should cover two cases. With display variables unset, the helper should reach PrepareBoxChildren and SDL, and return once SDL fails, without hanging. With a display, it should still show the box and block until it is answered.